Every start of the program pays for loading SQLite through the dynamic loader, even though most sessions never touch the translation history. The startup benchmark shows this cost. SQLite should be brought in only when the history is first used. Saving, searching, removing, trimming and counting entries must behave exactly as they do now. If the SQLite library cannot be found at that point, the history store should just report that it is not open. It must not crash, and the program should not refuse to start.

Right now the history store calls the sqlite3_* functions directly. That includes sqlite3_open_v2, prepare_v2, the bind and column calls, step, exec, changes, and create_function for the case-insensitive quillo_contains function. So the executable links against libsqlite, and the loader resolves it at every launch whether or not history is used. The callback containsFunction also calls sqlite3_value_text, sqlite3_value_bytes and sqlite3_result_int directly. It counts as a user of the library too.

My plan is to open the library at runtime the same way the language detector opens libexttextcat. It uses a RuntimeLibrary named by a build-provided macro, plus ResolveFunctions, which fills a struct of function pointers. I will list the nineteen sqlite3 functions the file uses once, in an X-macro. That list generates the struct members and the resolve calls, so the two cannot drift apart. Each member is typed as decltype(&::sqlite3_name), which means a signature mismatch fails to build. sqlite3.h stays included for the opaque types and for constants such as SQLITE_OK, SQLITE_TRANSIENT and SQLITE_DETERMINISTIC. The loaded table lives in a function-local static std::optional. Initialisation then happens once, on first use, and is thread-safe. The RuntimeLibrary is a static that is never unloaded, because a store, and SQLite's pointer to the contains callback, may live until the process ends. I could wrap each call in its own lazy lookup instead, but that would repeat the loading logic nineteen times. It would also hide a missing symbol until some later call, rather than failing the whole load once.

The constructor checks the loaded table first. If the library or any symbol is missing, it returns with db_ still null, and isOpen reports false. The destructor currently calls sqlite3_close(db_) even when db_ is null. SQLite tolerates that, but going through an empty table would not, so the close has to be guarded by db_. Elsewhere, execute already short-circuits on a null db. prepare is different: it falls into its failure branch and calls finalize even when db is null. I still need to look at whether any public method, such as count, can reach prepare on a store that never opened. If one can, that path needs a guard before it touches the table. The helper that dereferences the optional assumes a database is open, so that assumption needs checking at every call site.

Outside this file, the build has to define QUILLO_LIBSQLITE_NAME. It probably also has to stop linking sqlite3, so the loader no longer pulls it in. The header path is still needed for compilation. Those build files need a look. Packaging may have to declare SQLite as a runtime dependency, since the linker will no longer record it.

Behaviour on the normal path should be unchanged. Every call maps one-to-one onto the same SQLite function with the same arguments: the busy timeout of 2000, WAL and secure_delete pragmas, the schema, and the registered function.

The existing history tests should keep passing as they are. That covers insert, trim to the cap, search through quillo_contains with non-ASCII case folding, remove returning false for a missing id, and count. Together they pin down that the runtime-resolved table works the same as direct calls. A test that constructs and destroys a store on an unusable path is also worth having. It checks that isOpen is false and that destruction with a null db_ does nothing. The missing-library case is hard to simulate in-process, so it is probably best checked by hand or in the startup benchmark, which should show that libsqlite is no longer loaded at launch.